Writing the sample books fails now that the books refuse to link a document to a settlement when the link would leave that settlement taking more than its money. The generated data should load without refusal and end up with exactly the same settlement links as before.

Right now `write` inserts the `jzmx` links in plain document order, one per document that has a settlement. If a document that draws on the settlement comes before the documents that pay into it, the settlement briefly takes more than its money, and the books refuse that insert even though the final set of links is valid. I don't want to switch the rule off while writing, because then the sample data would never exercise it. Instead I make two passes over `docs`. The first links only the documents that pay in the money's own direction: purchases (kind 1) for a settlement whose amount is above zero, shipments (kind 0) for one below zero. The second pass links everything else.

A settlement with a zero amount counts as paid by nothing, so all its documents go in the second pass. Documents without a settlement are still skipped. The links themselves do not change, only their insertion order. Tests that take the first `jzmx` row without an ORDER BY may therefore see a different row and probably need a look. A test should show that the books load without refusal and that every document's settlement link matches what the shape asked for.